When a caller sets a crop rectangle whose image could never fit in the buffer limit, SetCropRect gives up and returns false. By then it has already dropped the previous crop buffer, and the new rectangle is not recorded either. The caller loses the rectangle it asked for and cannot tell a rejected size from an allocation failure.

The wanted behaviour is different. An oversized rectangle should be accepted and remembered, with no buffer behind it, and every frame prepared with it should be refused. A real out-of-memory should still return false. Negative (bottom-up) heights and extreme sizes must be measured correctly.

Today SetCropRect clears cropDefined, stores the rectangle and bit count, and computes the stride and image size from width and height before releasing the old buffer. If the image size exceeds kMaxBufferBytes minus the header and palette bytes, it returns false with nothing held and nothing defined. The check depends on whatever dib::ImageSize does with a negative height and with very large products, which I would rather not rely on. The stride is also narrowed straight into int32_t cropStride after allocation, so it is only stored when a buffer exists.

I'll do the size arithmetic myself in int64_t, after the old buffer is gone. I take rows as the absolute height and room as the budget left after the header and palette. A rectangle is oversized when the stride alone exceeds room, or when rows exceeds room divided by stride. Dividing avoids a product that could overflow. In that case I set cropDefined to true unless both height and width are zero, leave cropImageSize at 0 and cropHeld false, and return true. cropStride is set before the branch and clamped to kMaxBufferBytes, so it always holds something meaningful that fits. Only a bad_alloc from assign still returns false.

The frame-preparation path probably already refuses a frame when no crop buffer is held, but that needs a look. If it doesn't, frames would bypass the crop instead of being refused. Tests should cover several cases. An enormous rectangle should make SetCropRect return true and later frame preparation fail. A negative-height rectangle should get the same size as its positive twin. A zero-by-zero rectangle should not count as defined.